When file registration is stopped partway through a large selection, the report gets one "the registration was stopped" line for every file left over. With thousands of files this report is unreadable. It should say in a single line how many files were handled, how many were not, and where the stop came. Separately, a file that already carries a reason for being refused is not reported with that reason, and it can still be registered. Such a file should be skipped, and its own reason shown.

RegisterElectronicFiles walks the chosen files in batches of kFileBatchSize. A file is refused only when its Path is empty or cannot be resolved to an existing file. Any Refusal text a FileRecord carries is ignored, so a file marked as unwanted, probably by the listing code, goes on through the path check and may be written. I will check Refusal first, report it as "name: reason", and continue without touching the path. When the user stops the run, the loop after it appends one line per remaining index, from done up to total.

I am replacing that loop with a single sentence. It gives done, total, total − done, and the name at files[done], which is the first file not registered. Whatever was written before the stop stays written. The sentence only appears when done < total, so a finished run adds nothing.

Tests should cover three things. A refused record must be neither registered nor checked on disk. A run stopped midway must produce exactly one summary line with the right counts and first name. A complete run must produce no stop line.